The engine's check for read or write specs naming a field beyond the allowed position only gives translated "spec (line N)" texts. Callers such as the editor tests need the spec and its profile line as separate values. The texts should stay available.

Today notePositions builds each finding as a translated "%1 (строка %2)" string as soon as positionBeyondBound matches. fieldPositionsBeyondBound returns only those strings. The editors header keeps its own FieldPositionProblem struct and a QList-returning check, which duplicates the engine's. I am moving that check into the engine, so the engine has to offer the spec and the line as data. Parsing them back out of a translated message would break as soon as the wording changes.

I will declare a small FieldPositionProblem struct, with spec and a qint64 line defaulting to 0, next to kMaxFieldPosition. fieldPositionProblems will return these in the order met. I keep fieldPositionsBeyondBound, since some caller probably shows those texts. Building it from the structured list means it keeps the same order and wording. notePositions then collects structs instead of strings. The editor test should switch to profilefields::fieldPositionProblems and check the order of the specs and that each problem carries its parameter's line, 42.